A WebDAV scan of a large library on a distant server still seems to open more connections than it should. The current test for keeping connections only covers the small fixture tree with eleven folders over a link with 2 ms of delay each way. That is too small and too close to show what happens when folder listings come back in waves and the scan sits idle between them. I want the scan to keep reusing its connections through those pauses, and I want a test that proves it against a large tree on a slow link. A handshake for every folder makes big remote libraries slow to scan.

Today scanKeepsItsConnections runs an Rclone-kind WebDAVTestServer over m_tree, reached through a DelayRelay set to 2 ms one way. It checks two things: that the scan finds kAudioFiles.size() songs, and that relay.connections() is no more than WebDAVScan::kMaxListingsAtOnce. It runs once over http and once over https. With eleven folders and almost no latency, every listing can be in flight before any connection has a chance to go idle. So this test cannot catch a connection that gets dropped or replaced during a lull between waves of listings, and that lull is the case that matters on a distant link. The likely cause is that connections idle past some threshold get closed or are not handed back for reuse. Where that happens in the scan or network code still needs a look.

Rather than write a second test, I want to parametrise the one I have with an album count and a one-way delay. The existing rows keep 0 albums and 2 ms, so they behave as before. A new http row uses 120 albums and 25 ms. When albums is above zero, the test builds its own tree in a QTemporaryDir: artist folders each holding ten albums, one mp3 in every album. The names are non-ASCII so percent-encoding in the listings gets exercised too. The server serves that tree in place of m_tree. The song count to expect becomes albums when albums is above zero, and kAudioFiles.size() otherwise.

The connection bound stays the same, no more than kMaxListingsAtOnce. A hundred and twenty albums sit under twelve artist folders, plus the root, so the listings have to arrive over several rounds. Each round waits on the round trip before the next set of folders is known. If any idle connection closes between rounds, the count climbs past the bound. The empty .mp3 files are fine for this, because the test counts discovered songs and not audio content. I only add the slow case over http. TLS reuse is already covered by the https row, and a handshake per folder would be just as visible in plain connection counts.

The comment about "eleven folders" turns into wording that covers any number of folders. If the new row fails, I fix the scan's connection handling, and the test is what pins that down: connection count stays bounded and the song count matches the tree.